When a week is taken from the weekly usage counter, its records are ranked by teacher key and ordered by that rank right there, on the counting thread. That sorting and text comparison competes with counting rows that are still arriving. The reports need the records ordered by teacher key, but the counting side does not. The ordering should happen when a week's reports are written instead, so the counter only hands over its counts. The reports should come out as they do today: records grouped by teacher key in byte order, with each record carrying its rank.

Today TakeWeek collects the teacher number of every used slot and sorts them. It ranks those teachers among themselves through the subset overload of RankTeacherKeys, sorts the slots again by rank and stores the rank in teacherKey. All of that runs inside TakeWeek, which the counting side calls. The report writer's WriteWeek only reads the records. I want TakeWeek to emit the used slots in slot order with no key, and the writer to do the ordering before it names and writes the files, off the counting thread. WriteWeek then has to take its Week by non-const reference.

The writer has only the records, not the counter's teacher table. So the new ordering function works on a CountedUsageList directly. It sorts record indices by teacher number and takes each teacher's login, machine and school texts from its first record. It ranks those tuples once, writes the rank into every record and orders the records by rank, keeping their order within a rank. To reuse the radix-style SortByKey and RankEntries, I make them templates over the tuple container, so a vector of TeacherTextTuple works as well as TextTupleTable<3>. The subset overload of RankTeacherKeys loses its only caller, so it goes, along with its test. If any record lacks a teacher number (kNoNumber), the list stays untouched.

The test should pin several cases. Raw variants that trim to one key, such as " bob" and "bob" under different numbers, share a rank. A teacher met twice is ranked once. Texts that join differently, "an"+"n/PC" against "ann"+"PC", stay apart. Order is by bytes, so "Zed" comes before lowercase names. Within a rank, the records keep their input order.